Callers of runScript have no way to learn which file will actually be started for a given script path. On Windows, runScript may pick a .com, .exe, .bat or .cmd file next to the bare path. Callers need that resolved file, for example to report it or check it, and it should match runScript's own choice exactly.

Today runScript takes a path and, on Windows, resolves it internally through findScript, which tries the .com, .exe, .bat and .cmd extensions and also yields a ScriptKind. None of this is exposed, so a caller that wants the real file would have to copy the extension search and could drift from it. I'll add a query next to runScript in the header that reuses findScript. The kind it yields gets ignored, and the query falls back to the bare path when nothing is found. On POSIX it just returns the path, per the header comment. I'll write into a caller buffer (out, size) rather than return a std::string, because the header keeps to plain char pointers. That means including cstddef for size_t.

The edge case is fit. The function returns false when the file's length is greater than or equal to size, because the terminator needs room. When it fits, it copies the string with its terminator. Tests should pin several things on Windows. When only path.bat exists, the result is path.bat. When both .exe and .bat exist, .exe wins. When none exists, the path comes back unchanged. When the buffer is exactly the length of the string, the call returns false, and one byte more succeeds. The POSIX implementation still needs a look to confirm it follows the same buffer rules.